Removing a folder tree currently descends into every real subfolder, including one that is a mount point for a different file system. If something is mounted inside a tree being cleaned up, its contents get deleted too, which can destroy data that never belonged to the tree. The removal should stay within the tree's own file system and leave mounted file systems untouched.

Separately, staging a copy only works when the staging folder is passed with a trailing "/". Without one, the folder and relative name run together into a wrong path. Either form should work.

Today `removeTreeBelow` lists all entries, hidden and system ones included. For any entry that is a directory and not a symlink, it recurses and then calls `rmdir`. Everything else, symlinks included, goes through `QFile::remove`. Symlinks are therefore never followed. A mount point, though, looks like an ordinary directory, so the walk goes straight into it and empties it. The documented promise that links are removed and never followed does not cover this case.

The cleanest guard is to compare device numbers. I will read the device of the top folder once in `RemoveFolderTree` and pass it down. For each real subdirectory I will call `lstat` and skip the entry when its `st_dev` differs. I use `lstat` rather than `stat` because only non-symlink directories reach this check, and `lstat` keeps the call consistent with "never follow". If `lstat` fails, my helper returns -1 cast to `dev_t`. That normally does not match the tree's device, so an unreadable entry is skipped rather than walked. A skipped mount point stays in place, so the `rmdir` of its parent and of the top folder fails, and those folders remain. That matches the existing rule that entries which cannot be deleted are left. The header comment on `RemoveFolderTree` needs to mention mounted file systems.

For `shortenedStagingPath`, the direct path is built as `stagingFolder + relativeName`, which silently assumes a trailing slash. The shortened branch already chops a trailing slash if there is one. I will normalise the folder once so it always ends in "/". The direct path then uses it as is, and the shortened head uses it minus that slash plus `ShortenedPathsFolder`, which gives the same head as before. The `StageCopy` comment that asks for a trailing "/" should drop that requirement. Callers probably already pass the slash, but they are worth a look.

Tests should check that `shortenedStagingPath` returns the same result with and without the slash, for both a short path and one long enough to be shortened. They should also check that a symlink inside a tree is removed and its target kept. If the environment allows mounting, a test should show that a file system mounted inside the tree keeps its contents.